The test helpers and the window code look up the four option buttons by string names such as "optImperial". A mistyped name only fails when the test runs. I want options, and also the Compute and Clear buttons, to be reached through checked identifiers, so that a misspelling is a compile error and the tests say exactly which control they mean.

Right now CheckState and StateOf in the test helper call w.option("optImperial") and w.option("optPlungerYes"). The session and state tests do the same. The form's constructor casts control(name) to QRadioButton to set the design's default selections. Every one of these is a string lookup that the compiler cannot check. The random-session test also reaches calculate_ and clearAll_ by casting control("cmdCompute") and control("cmdClear").

I am moving these to enumerated identifiers, Option::optImperial and so on, with matching Command values. The form records each widget in an indexed array as BuildControl creates it, using FromName against the name tables. I prefer that to wrapping the old string lookup because the form then holds typed pointers and no cast is needed. In the helper the change is mechanical, and CheckState's colour and checked comparisons keep the same meaning.

One edge case is FromName: dereferencing its result assumes every designed option and button name is in the tables, so those tables need checking against the design. The session test's pair check also needs a human-readable name for its failure message, which it can take from each button's objectName(). The existing state tests already pin the behaviour down and should still pass.